Our interop tests run the STOMP tools against a real ActiveMQ broker, but only over plain STOMP. Nothing checks that our TLS client code (Spigot and Siphon with a stomp+ssl URL) works against a third-party broker rather than only our own Cistern. The interop broker helper should be able to start ActiveMQ with a TLS STOMP connector that serves a keystore made from the test's own root certificate, and report where that connector listens. A test can then send messages over TLS, check they all arrive in order, and check that a wrong server name is rejected.

Today TActiveMQProcess takes only withAuth and a start timeout. StartOnce picks one free port with FreePort, writes an activemq.xml through BrokerXml with a single "stomp" transportConnector on 127.0.0.1, forks the broker, and waits until PortAccepts on that port. There is no way to ask ActiveMQ for a TLS listener, so the interop suite cannot reach the client's TLS path against a real broker.

I'll add a small struct holding a keystore path and its password, and pass it as a defaulted third constructor argument, so existing callers stay unchanged. I considered a separate class or a boolean flag. But ActiveMQ needs a JKS or PKCS12 keystore, not the PEM certificate and key files Cistern takes, so the caller has to supply the file. The test's TLS helper can produce a PKCS12 file with Pkcs12File. An empty keyStore means no TLS. BrokerXml then gets an sslContext element with keyStoreType pkcs12 and a second "stomp+ssl" connector on its own port.

StartOnce has to pick that second port and treat failure as "no free port". That covers FreePort returning 0, and also returning the same port as the plain connector, since both probes may close their sockets before the broker binds. The port choice belongs inside StartOnce, not the constructor, so the existing retry loop also retries the SSL port. Readiness must wait for both ports. ActiveMQ may open connectors one after another, and a test that connects early to the TLS port would otherwise flake. I'll expose SslPort() (0 without TLS) and SslUrl(query), which appends a query such as "?caFile=..." the same way the Cistern helper's TlsUrl does.

The test should build the keystore from TTlsFiles, start the broker with it, and send twenty 30000-byte messages with Spigot to the SSL URL. Siphon must receive exactly the sent lines in order. Then a run with serverName set to a name the certificate does not cover must exit with status 1 and print the "is not valid for" message. That proves the client really checks the broker's name and does not just encrypt.